A few statements in the polar series hit test, the pie slice shape code, the 3D canvas and the turned-view pie test are wrapped more narrowly than the project's line-length setting. They need to be reflowed to the formatter's current column limit so that reformatting the tree leaves them untouched and later diffs stay clean.

In TCustomPolarSeries::ValueIndexAt, the view3D branch of the pointer hit test splits the ShownBoxContains call over three lines with its arguments hanging after the opening parenthesis. The wider limit lets the rect argument sit on the first line. The other files have the same issue: the ValueLineIndexAt declaration, the edge loop in TPieSliceShape::Contains, the out1/out0/in1/in0 references in DrawPieSlice3D, the PieSlice3DContains signature, and a SCOPED_TRACE string in the pie click test. These lines probably date from a narrower column setting.

This is purely whitespace. I keep every operand, argument and the order of the || and && terms exactly as they are. I wrap only where the formatter wants to, so a rerun is a no-op and I don't hand-pick a style of my own. Behaviour cannot change, so no new test is needed. The existing hit-test and turned-view click tests should still build and pass unchanged.